The session history is meant to record each session's traffic volume. For that, the NetworkManager backend has to say which network interface carries the primary connection, and today it cannot. The name it reports must be the one traffic actually flows over, such as ppp0 for a modem whose device is ttyUSB0. When there is no primary connection, it should report no interface at all.

The NetworkManager connection already knows the primary connection path, either from m_primaryPath or through readManager when the manager state is not yet known. The volume meter needs an interface to read counters from, so I am giving the backend an interfaceName query. It asks the primary active connection for its Devices and reads each device's properties. It prefers IpInterface over Interface because, for a modem, the control interface and the traffic interface differ. It returns the first non-empty name and skips devices that fail to read. Any failure, or the no-object path, gives an empty string. The query is asked once per session, at its start, so I read the devices on demand and do not follow their changes.

The mock test has to cover several cases. With no primary connection the name is empty. The mock's device, which has only Interface, yields dev0. Once the mock sets IpInterface to ppp0, the answer becomes ppp0. Finally, if the primary path points to an active connection that does not exist, the answer is empty again. For this the mock needs setIpInterface.